When a file whose document element is not the vocabulary database's is opened, it loads silently as an empty database. Callers have no way to tell that apart from a real database that happens to be empty. They need to know this so they can warn the user instead of quietly presenting nothing.

There are two read paths today. One is `fromDomElement`, which checks the root tag name against "lexivane-vocabulary-database". The other is `loadXml`, whose `XmlRecordReader` assigns `Role::Root` only when the first element has that name. In both paths a foreign root simply yields no items. Nothing records that the root was wrong, so afterwards the database looks like a genuine empty one. I could have `loadXml` return false for a foreign document. But `fromDomElement` returns nothing, and false from `loadXml` already means the file couldn't be opened or parsed. So I'm adding a separate query, `readVocabularyDocument()`, backed by a member `m_vocabularyDocument`.

Both paths have to set it. `fromDomElement` assigns it from the tag comparison. `loadXml` copies the reader's flag once the reader has finished, and the reader sets that flag when it sees the first element. The flag must be reset on every read so a stale value can't leak into the next load. Tests should show that a foreign root gives an empty database with the flag false, while an empty real database gives the flag true, on both paths.